Dropping files onto the editor's targets (program edit, bank data, all data, library) still works through hidden global state: the drop handlers find the edit session and the place to report messages on their own, and the bank save routines read the banks the same way. Because of this, a test cannot tell which session a drop changed or where its messages went, and the code cannot run against anything but the one global instance. Drops and bank saves should act only on the session and notice channel the caller hands them. The drop behaviour itself should stay the same.

Right now the drop tests call `Drop_File(path, target, bank)` and `Drop_Library_File(library, path)`. The handlers then reach the edit buffer and bank image through `Declaration_Module`, and report through whatever `platform::UserNotice` has installed. The tests read state the same way: `state()` takes the edit buffer from `Declaration_Module::EVL_EDIT()`, the play-list test edits lists through `Declaration_Module::session().playLists()`, and reference bytes come from `SaveAllBanksasSysexFile()` and `Save_Synth_All_Banks()`, neither of which takes an argument. So what the tests check is only as trustworthy as the assumption that every global lookup lands on the same object.

The root need is that these entry points have no way to be told what to work on. I am moving the other tests to the test core's `editSession` and `notices`: the bank loader passes both to `LoadSysexFileToBanks`, and the file-dialog fixture sets its notice target on `testCore().notices`. The drop path should follow the same shape. `Drop_File` and `Drop_Library_File` take the edit session and the notice channel first, and the two bank serialisers take the session. I could have had the handlers fetch the session from the test core internally. That would only swap one global for another and leave the file loader and the drop handlers inconsistent. Passing the session explicitly matches how `LoadSysexFileToBanks` already receives `midi`, and it keeps the drop code testable without a global.

In this test file, the local `drop()` helper forwards `testCore().editSession` and `testCore().notices` to both handlers. `state()` reads `testCore().editSession.buffer().Data()`. The direct `Drop_File` calls in the unknown-target, play-list and damaged-bank tests get the same two leading arguments. The reference sysex for the format table and the "with lists" bytes are produced from `testCore().editSession`. `PlayListSysex()` keeps no argument. I still need to check that it reads the same session's play lists, because otherwise the play-list test would compare the wrong lists. Helpers like `allBanks()`, `libraryCount()` and `slot()` need the same check.

The edge cases should come through unchanged. A target text that doesn't match exactly ("bankdata", "Bank Preset") or an empty path must still return false. The state must stay equal to `before`, and no notice may appear. The last point matters now that notices go through an explicit channel: the fixture has to point `testCore().notices` at the recording `notice` object, or an empty list would prove nothing. I need to confirm the DroppedFiles fixture does that, as the file-dialog fixture does.

Dropping all-banks data must leave the play lists alone. The test sets an entry through the session, captures the bytes, changes another entry, and expects the lists after the drop to equal the changed ones. With the session passed explicitly, this still does not confirm that the drop writes to the session I handed it, not to some other one.

The damaged-bank test keeps its meaning. Dump 40 announces an edit buffer and dump 12 is cut short, so slots 12 and 40 of `DropBank` keep their previous records and every other slot takes the pattern record. The tests should pin down that each drop changes exactly the passed session's buffer, banks and library. They should also pin down that messages arrive on the passed notice channel and nowhere else.